Opening the contract list over every contract, for example a search with no criterion, freezes the window until the whole list has been read in one read transaction. On a large database the cashier waits with nothing on screen, and the long read transaction also holds up the cashier's writes. The first screen of contracts should appear at once, and the rest should keep coming while the window stays responsive. The print-out, the count and the totals must still match exactly what the full report gives. A new load or closing the window must stop any reading that is still under way.

Today WczytajWiersze ends by calling WczytajRaportUmow, which reads the whole list, the print-out and the totals in one go, and the window shows nothing until that call returns. The cause is that a single call reads everything. The report side is getting TWczytywanieRaportuUmow, whose Dalej reads a portion of at most a given number of contracts in its own transaction. Koniec says whether every contract has been read, and Zloz hands over the print-out and the totals at the end. The window has to drive that reader. A worker thread is the other obvious choice, but it would share the database connection and the form's data across threads. Reading between events on the GUI thread, with a single-shot QTimer, avoids that.

The form keeps the reader in a unique_ptr, which also gives CzyWczytuje, and it owns the timer. The first portion has to be at least one screenful plus a row, so the column widths chosen for it hold for the whole list. If the record to select again has not come in yet, I keep reading portions until it arrives, so restoring the selection still works. While the list is loading, the count and the totals stay blank. The print-out and the keys that jump to the end read the rest first, which is why eventFilter is overridden. DalszaPorcja waits while another window or a transaction holds the program. Reaching the scroll bar's maximum asks for the next portion at once. Trimming the row texts moves into DopasujWiersze(od), so it runs per portion, and the totals move into PokazSumy. The done override and ZatrzymajWczytywanie stop reading when the window closes or a new load starts. UstawPorcje lets a caller, such as a benchmark, set the portion size.

A test should check a few things. After every portion has come in, the rows, their order, the print-out and the totals should equal what WczytajRaportUmow gives. The selection should be restored even when the chosen contract lies beyond the first portion. Closing the window, or reloading it, in the middle of a load should leave no timer firing.